The helpers that turn object cells into their text form, and a few related spots, still track raw Python references by hand with Py_INCREF and Py_DECREF, plus nullptr returns that each caller must check. This makes ownership easy to get wrong and means every error path has to be audited by eye. I want these helpers to hold references in owning handles and to raise on failure, the way the rest of the extension already does. Behaviour must stay the same: trailing NULs stripped, and bytes decoded as ASCII.

Right now `trimmed` takes a borrowed `PyObject *` and returns a new reference. On the no-op path it increfs the input. Otherwise it returns `PyUnicode_Substring`, which may be nullptr. `object_text` builds a temporary str, either from an ASCII decode of bytes or from `PyObject_Str`. It null-checks that temporary, trims it, and decrefs it. `ObjectCells` then steals the result and throws `error_already_set` itself. Every one of these steps is a place where a missed decref or a missed check turns into a leak or a crash.

I'll change both helpers to take and return `py::object`, and wrap each fresh C API result in `checked`. That helper will also serve elsewhere in the project, for example in `raise_with`. It probably steals the reference and throws on null, so the failure surfaces as `error_already_set` right where it happens. With that in place, the temporary str in `object_text` is freed automatically, and the caller loses its own steal and null check. It just assigns `object_text(cell)`. When the text has no trailing NULs, `trimmed` returns the same object rather than a copy, just as the incref path did before. An exact str is still trimmed directly without calling `str()`. Bytes still decode as strict ASCII, so a non-ASCII byte still raises.

Neighbouring code gets the same cleanup: the sorted-texts entries, the float conversion, the held references in `GilFreeTexts`, and `raise_with`. Tests should pin down a few cases. Strings with trailing NULs come back trimmed. Bytes with non-ASCII content raise UnicodeDecodeError. An object whose `__str__` raises passes that exception through unchanged. Repeated conversions do not grow reference counts.